The test helpers that look for a viewable window, by title or by owning process, sometimes bring down the whole test process. This happens when a window goes away while the window tree is being walked, for example when a dialog closes mid-search. The lookup should instead treat a vanished window as "not there" and keep searching. Tests that poll for a dialog that appears and then disappears, such as the VU touch-frame end-to-end test, depend on this.

Right now FindViewableWindow and FindViewableWindowOfProcess each call XSync and then hand a match lambda to Search, starting from the root window. Search issues requests about every window in the tree: XFetchName, the _NET_WM_PID property lookup, and probably attribute queries as well. If a window is destroyed between being listed and being queried, the server answers with BadWindow. Xlib's default error handler then exits the process. The new VU test polls FindViewableWindowOfProcess while the do-not-touch dialog opens and closes, so it races with exactly this.

My plan is one shared wrapper that both finders call. It flushes pending requests with XSync, so earlier errors are not swallowed. Then it installs a handler that ignores errors, runs Search, syncs again so asynchronous errors from the search arrive while that handler is still active, and restores the previous handler. I prefer this to checking each call's status, because the failures are asynchronous and can come from any request. Suppressing every error code during the search is acceptable, since any failure there only means the window is absent. The XInternAtom call stays before the wrapper, outside the tolerant section. A test should keep polling a dialog of the driver through its closing without the process dying.